Several data-driven test tables in this file have `QTest::newRow(...)` rows that run far past the line length the rest of the code keeps to. The flag-and-Save-state table and the file-name/folder splitting table are the main offenders. These rows are hard to read side by side, make diffs noisy, and break the project's formatting consistency. The same problem exists in other test files. I want these rows laid out within the limit, with every row name and every data value left exactly as it is, so the tests check the same things as before.

The data functions in this file build their tables with one long `QTest::newRow("...") << ... ;` statement per row. Most rows fit, but a handful don't. Three rows in the changed-flag table have long descriptive names: the untitled-table command row, the harvest row and the command-after-save row. In the `fileNameAndFolder` data, rows pair a Windows or slash path with an expected file name and folder, and several of those lines are very long. Nothing is wrong with what they test; only their layout is off.

The overflow comes from the row names. They are full sentences, written so that a failure message reads as a statement of the behaviour. I could shorten them to fit, but that throws away the point of writing them that way and changes the names QTest prints and accepts on the command line. Switching formatting off around these blocks would also work, but the same pattern turns up in other test files too: menu entries, tooltips, number ranges, tip navigation and command-line errors. An exemption would just spread. So I keep every name and value and only break the lines.

I break them in the places a formatter would pick, so they stay put the next time it runs. For the changed-flag rows, the data moves to a continuation line that starts with `<<`, after the row name. For the path rows, each string operand after the first goes on its own line, aligned under the first `<<`. That includes short rows such as "the empty path", so the block reads the same from row to row. This stacked layout is probably what the formatter does when string literals sit next to each other in a `<<` chain. I apply it as a whole rather than hand-tuning single rows, so the next formatter pass leaves them alone. The short rows in the flag table already fit, so I leave them on one line.

The thing to be careful about is the data itself. The backslashes in paths like `C:\\Lists\\` and `/home/ann\\lists/` must stay escaped exactly as they are. The empty strings must stay empty, and the step strings such as "ecu" and "cuc" must not be touched. Those values are what the tests check. A slip while re-wrapping would quietly change an expectation. The other test files need the same treatment, keeping the column values unchanged.

No new test is needed, because no behaviour changes. What has to hold is that each data function still produces the same rows, with the same names and the same values in the same column order. Running the suite should list the same row names as before and pass the same way, which confirms the re-wrapping changed nothing.